When the reader opens a file given by a relative path, it puts that relative path in the recent files. Later the entry fails to open from any other folder. Opened files should be kept under their full path, so recent files work from anywhere.

Today OpenDocumentFile takes the path exactly as given and passes it on to OnOpenDocument. That same string ends up in the recent files and g_strDocPath. So "docs/doc.pdf" is only meaningful in the folder the reader was started from. OpenThroughManager also compares the raw path with the document's path, so the same file named two ways is not seen as already open. I want a small helper in this header that makes the path absolute from the current folder. OpenDocumentFile and OpenThroughManager will both use it. I won't use realpath or canonical. They follow every link, and they fail for files that are not there, but the path should still name what the user meant.

Dropping "." and repeated or trailing slashes is harmless. "name/.." is different. It can only collapse when lstat says name is a real folder and not a link, because through a link ".." leads somewhere else. A missing folder is kept for the same reason. The parent of the root is the root. An empty path stays empty. If getcwd fails, the path is returned unchanged. A unit test should pin down each of these cases, using a symlink and a missing folder. A GUI test should start the reader in another folder and check that the recent file is stored as the canonical path.